The cash journal reads a period's movements, and the movements before it, by date. tCashMove has no index on makeDate, so on a large file the journal has to scan the whole table. It should stay quick as movements pile up, and existing files should get the same benefit.

The index list in indexStatements covers tCashMove only by billcode, through the unique ixCashMoveCode. The journal works out each account's opening as a sum of posted movements with makeDate before the period, then reads the movements inside the range in makeDate order. Both reads filter the head table by date, and nothing in the index list serves that. I want a plain, non-unique index on tCashMove(makeDate), because many movements share a day. It goes next to the other tCashMove entries, with a comment saying which reads need it. Making it part of a wider index (with isDraft, say) would be more than these reads need.

New files pick the index up from this list, but existing files do not. So the upgrade path needs an addMissingIndexes step. It should rerun this statement rewritten as CREATE INDEX IF NOT EXISTS, which makes running it twice harmless. Tests should check that the journal still matches a plain computation over several accounts with drafts, and that an older file gains ixCashMoveDate when it opens.